Several source files have lines that run past the project's column limit. The one-line `if` with its body in `StatCard::setSubtitulo` and the ternary in `_cortarSubtitulo` are two examples. The code should be reflowed to the narrower width so it matches the formatter's output and diffs stay readable. Behaviour must not change.

In `StatCard::setSubtitulo`, the `findChild` lookup for the "statTextos" layout and its `addWidget` call sit on one long line. In `_cortarSubtitulo`, the `setText` call packs the `largura > 0` ternary so that its first branch overshoots the width. The other files have the same kind of overlong lines: a stylesheet string in a `.arg` call, lambda-initialised column entries, and long argument lists. This looks like the formatter's column limit being tightened and the sources not yet being reformatted.

The right fix is to run the formatter over the files, not to hand-edit, so everything ends up consistent. In this file, the `if` keeps its single statement on the following indented line without braces, and the ternary breaks before `?` and `:`. The tokens stay exactly the same. The elision logic, the `std::max(0, ...)` guard, and the layout lookup are all untouched. No test should need to change. The build and the existing tests passing is the check, together with the formatter reporting that the files are clean.